ActionScript 3 movies get no mouse or keyboard input. The player delivers every pointer move, button press, wheel turn, key press and typed character through the ActionScript 2 machinery: buttons, clip events, Key and Mouse listeners. The ActionScript 3 host ignores all of that, so its content never receives mouse, keyboard, focus or text events and cannot be interacted with.

The player should still track the pointer, held keys and focus, but hand each change to an ActionScript 3 movie so it reaches the display list as events. Scripts must be able to refuse a typed character, and pointer coordinates should not be rounded to whole pixels.

Right now `MovieRuntime::MouseMove` rounds the stage point with `WholePixels` and then broadcasts "onMouseMove", runs clip mouse events and updates hover. `MouseButton`, `MouseWheel`, `KeyDown` and `KeyUp` follow the same ActionScript 2 pattern, with `BroadcastInput`, `FocusKeyEvents`, button keys and `ClipsInEventOrder`. For an ActionScript 3 movie, `BroadcastInput` is an empty override and there are no AS2 clip handlers, so all input is simply lost. `TextInput` types into the focused field and calls `field->NotifyChanged()`, which is the AS2 notion of a change.

I want the runtime to stay the owner of input state, meaning `mouse_`, `mouseDown_`, `keysDown_`, `lastKeyCode_`, focus and drag, while delegating dispatch. I won't put ActionScript 3 checks into every AS2 helper, and I won't subclass the runtime. Instead the script host gets a small set of virtual hooks whose defaults do nothing: `TakesInput` (default false), `PointerMoved`, `PointerButton`, `PointerWheel`, `KeyPressed` and `TextTyped` (default true). Each input entry point does its shared bookkeeping, such as `ResetBudgets`, key tracking and `UpdateDrag`. Then, if `host_->TakesInput()`, it calls the hook, runs the queue where it needs to and returns early. The AS2 path below stays exactly as it is. The pointer is stored unrounded for ActionScript 3, because those scripts see fractional mouseX and mouseY.

There are a few edge cases.
- **Button position.** A button event can arrive at a new position. On the ActionScript 3 path I update `mouse_`, call `UpdateDrag` and send `PointerMoved` before the press, so rollover and out happen before down.
- **Repeated left presses.** For the left button (button 0), I drop a down or up that matches the current `mouseDown_`, so repeats don't dispatch twice. Other buttons pass straight through.
- **Focus changes.** `ChangeFocus` should not call `RollFocusOver` for an ActionScript 3 host. That roll-over is AS2 button-state behaviour, and the host does its own focus events through `FocusMoved`.
- **Text typing.** `TextInput` now asks `TextTyped` before typing, so a textInput listener can refuse the character. That script may remove the field or move the focus, so I check `field->Removed()` and `focus_ != field` again afterwards. After a successful type, an ActionScript 3 host gets `TextChanged` instead of `NotifyChanged`. Calling `TextTyped` for every host is harmless because its default returns true.

In `As3Movie`, `TextChanged`, `FocusMoved`, `FlagProperty` and `NumberProperty` stop being empty overrides. The tab order needs tabEnabled, tabChildren and tabIndex as scripts set them. The new hooks, plus hit picking and event dispatch, go in a separate input source. The build probably needs that file registered, and I should check that `MousePosition` gives the host the unrounded value.

Tests should pin down several behaviours:
- a sub-pixel move is visible as fractional mouseX;
- a repeated left-button down dispatches only once;
- a press at a new point produces the move before the down;
- a script that refuses a textInput leaves the field unchanged;
- removing the field from a textInput listener does not crash;
- AS2 movies still get their Key and Mouse broadcasts and whole-pixel coordinates.